When a user's SQL statement yields a huge value, say a 300 MB text from `SELECT repeat('x', 300000000)` on PostgreSQL or a long `replace`/`printf` expression on SQLite, the program fetches the value whole before anything can refuse it. Memory climbs by hundreds of megabytes, and any error the user sees is in the engine's own words. Such a value should be refused before the program holds it. The user should get a plain reason naming the column: "la sentencia da en la columna … un valor de más de 16 MB, que el programa no puede mostrar". No engine text should appear with it.

Today `ExecuteUser` builds one `prepared` string up front. It is the checked SQL itself, or a `DECLARE … NO SCROLL CURSOR WITH HOLD FOR` around it when a cursor name is given. It hands that string to `prepareUserStatement` inside `guarded` and then runs the `EXECUTE`. Nothing bounds the size of a value in the result, so with PostgreSQL the whole value travels through libpq into the program. Errors reach `raiseError`, which goes straight to `raiseMapped`, so a size failure would come out as an engine message or not at all.

The limit has to be enforced where the value is made, so I push it to the server. For read-only statements I describe the prepared statement and rewrite it so each variable-length column is checked against the limit. A value over the limit raises a deliberate cast failure that carries a marker and the column name. The new `pgBoundedQuery` does this, and it prepares the plain SQL itself in order to describe it. That shapes the logic in `ExecuteUser`. With a cursor, I declare the cursor over the bounded text. Without one, I prepare again only when the statement is not read-only or when bounding actually changed the text; otherwise the statement already prepared stands. The whole thing stays inside the `guarded` lambda so that describe errors go through the same guard. Statements that are not read-only are not rewritten by this path.

Mapping belongs in `raiseError`, ahead of `raiseMapped`, so the engine's words never reach the user. For SQLite, the step-error builder now puts a too-large prefix plus the sole column's name into the driver text. The low byte 18 of the native code identifies that case, and I strip the prefix to get the column. When the statement has several columns the name is empty, and the reason text has to cope with that. For PostgreSQL I look for code `22P02` and then require the marker via `PgTooLargeColumn`. An ordinary invalid-input error with the same code must keep its old mapping. The PostgreSQL column name goes through `IdentifierSpelling`. On the SQLite side, the stepping code needs to lower the length limit around each step of a user statement.

Tests should pin down both engines with a 300 MB value. The SQLite case uses an expression aliased `Texto`, and the PostgreSQL case uses `repeat`, whose column is named `repeat`. Each should assert the exact reason text, with no logged errors. They should also check that peak memory during execution grows by less than 150 MB, which shows the value was refused before it was held.